The tool drops an input chain node's microphone boost and an HDAConfigDefault entry's WakeConfigData and WakeVerbReinit keys when it reads and writes these resources. A codec that needs verbs re-sent after sleep, or a set mic boost, therefore loses that setting. Keep these keys through reading and writing, and check them.

Today a ChainNode holds only its node ID and an optional amp, and a ConfigDefaultEntry holds its codec and layout IDs and configData. The reader fills only those fields, so a "Boost" on a chain node, and "WakeConfigData" or "WakeVerbReinit" on a config entry, are lost on a round trip. I'm adding an optional integer boost to ChainNode, and a wakeConfigData data field plus a wakeVerbReinit flag to ConfigDefaultEntry. Both structs keep the defaulted operator==, so equality comparisons cover the new fields without further work.

The writer should emit Boost only when it is set, WakeConfigData only when it is non-empty, and WakeVerbReinit only when it is true. That way existing output stays as it is. On reading, WakeConfigData gets the same "not data" check as ConfigData, and the same loop serves both. The checker validates the wake verbs like ConfigData. It warns when a boost is negative or exceeds the node's input-amp steps, and it counts zero steps when the node has no input amp. Brace initialisers of ChainNode in the tests now need a third member. Tests should cover a round trip of each key and the boost warning.